The file-system layer only builds on POSIX/Linux, and the program should also run on Windows. Today the temporary-file, stray-sweep and comparison code mixes two kinds of logic: rules that hold on every system (hidden temporary names, spotting strays, line-end folding while comparing, the "appeared/disappeared" messages) and raw descriptor calls. Callers outside the layer also seek and read raw descriptors and call lstat/stat directly. A second, handle-based implementation needs to share the common rules unchanged, and no caller outside the layer should depend on a descriptor's native value.

This file is the POSIX side of the layer. Right now it defines the `.quorvex-` marker, the eight-character random tail, `HiddenName`, `SeededGenerator`, `IsTemporaryFileName`, the `kAppeared`/`kDisappeared` texts, and the whole `Comparison` engine: `LineEndFolding::Fold`/`End`, `Compare`, `Feed` and `Finish`. Only the name limit in `HiddenName`, the `::getpid` in `SeededGenerator` and the `::read` inside `Compare` are specific to this system. The rest is plain string logic that a Windows implementation needs in exactly the same form. If the stray sweep on one system recognised names the other created differently, or folding differed, results would drift apart.

I'll move that shared logic into a common unit that both implementations include, `conversion/FileSystem_Shared.h` plus a matching source file. `HiddenName` gets the length limit as a parameter, and here I pass `NAME_MAX`. Windows can pass its own limit, which fits the long-path, UTF-16 naming the header now describes. For the comparison, the only system-specific step is reading a chunk. So this file keeps just `ReadSome`, which retries on `EINTR`, returns the byte count or -1, and reports the error through an out parameter. The shared `Compare` calls it in place of `::read`. I could have kept per-platform copies of `Compare`, but duplicating the loop invites drift. One read primitive per platform is the smaller seam.

`TemporaryFile` currently keeps `folder_` as a raw int taken from `folder.handle.get()`. Now that `Handle` holds a `NativeHandle`, and a Windows temporary file may need the folder's `path` too, I'll store a pointer to the `Folder` instead. `Create` reads the native value once into a local for its `openat` calls. `GiveName`, `PlaceNew` and `Discard` read it through the pointer when they need it. This adds a lifetime requirement: the `Folder` must outlive the temporary file. Every place that creates one still needs checking to confirm the folder isn't a temporary or a moved-from value. `Discard` runs at the top of `Create` before `folder_` is set. It only dereferences the pointer when `name_` is non-empty, so a fresh object with no name never touches a null pointer. The class declaration should probably initialise the pointer to null so that holds.

Callers reach past the layer in three places. Standard-input spooling and `Deflate` both `lseek` the temporary file's handle, and run code calls `lstat`/`stat` for `PathExists` and `FileSize64`. I'll add `Rewind` and `Size` to `TemporaryFile`, and `EntryExists`/`FileSizeAt` to the POSIX file. The callers then use those, and `unistd.h`/`sys/stat.h` leave them. `Rewind` treats any `lseek` result other than 0 as a failure and returns `SystemFailure(errno)`. `Size` returns -1 when `fstat` fails. Spooling also reads standard input through a console-level helper instead of `::read` on a descriptor, so its signature loses the `int input` parameter.

`FolderLock` gets an out-of-line defaulted destructor here, presumably so the class header doesn't need the complete types of its members on either platform. `SameFile` and `LeadToOneFile` leave the POSIX file too. They are written only in terms of `Destination` and `FindDestination`, so I expect them to live with the shared code. Run code also closes each output's comparison before putting files in place, which probably matters for Windows, where an open handle blocks a rename.

Tests should pin down the shared behaviour. `HiddenName` never exceeds the limit it is given, even with a very long base. `IsTemporaryFileName` accepts what `HiddenName` makes and rejects near misses, such as a bad tail character or no leading dot. Comparison still reports identical content as the same across chunk boundaries, including a `\r` at a chunk's end when line ends are folded, and reports trailing extra bytes as different. `Rewind` followed by a read returns the spooled bytes from the start, and `Size` matches what was written.